The message-box interface makes every caller, and every test, speak raw Win32. Callers pass MB_* flag combinations and compare the result against IDYES/IDNO. Tests keep their own copies of those flag constants. So the search walk and the editors depend on windows.h details, and each file repeats the same flag sets by hand. Callers should instead state what kind of box they want and get back a plain answer. The mapping to real Win32 flags and button IDs should live in one place, and tests should check the box's kind, not a flag word.

Today the search code keeps kQuestionBoxFlags and kDoneBoxFlags in an anonymous namespace. WalkSearchMatches stops as soon as ShowMessage returns anything other than IDYES, and SayNotFound passes MB_OK | MB_ICONQUESTION | MB_TASKMODAL. The test for the walk redefines kYesNoQuestion and kOkQuestion, feeds the recorder a deque of int button IDs, and compares recorder.messages[i].flags to those numbers. The item editor test carries the same constants plus an overwrite variant. The underlying problem is that the flag word is the contract, so every caller rebuilds it.

I'm making the platform call take a MessageKind and return a MessageAnswer. WindowsPlatform translates both ways. MessageBoxFlags maps each kind to its MB_* set, with Warning as the fallback. AnswerOfButton maps the button back. A box that fails to show must not count as confirmation, so an unknown button reads as Cancel where the kind offers Cancel and as No otherwise. Enums keep the tests free of windows.h and let the compiler catch an unhandled kind in the switch. The "String not found" box keeps MB_ICONQUESTION with MB_OK, so it needs its own kind, SearchDone, instead of being folded into Information.

The test doc, the recorder, and every other ShowMessage caller must move to the new types. The walk test should pin down two things. Every "Find Next?" prompt is a YesNoQuestion, and the closing "String not found" box is SearchDone. An answer of No stops the walk after that prompt without the not-found message, and the empty match list goes straight to not-found. I'll also drop the now-unused constants from the item editor test.